When a browser tree resolves keys frame by frame, its per-source key cache grows only one frame at a time. Each new frame reached triggers another reallocation of the state and value arrays. The cache should be sized to the source's full frame count once, so key lookup across a whole source stays cheap.

In UpdateKey, when Top.Frame falls outside Column.State, the code resizes State to Top.Frame + 1, fills the new slots with TKeyColumn::Unknown, and makes Values the same length. Moving forward frame by frame, every call past the end grows both vectors by one element. That costs a lot of reallocation and copying when a source has many frames. The holder for the source already knows how many frames there are, through Trees.Holder(Top.Source)->Index().size(). So I size both vectors to that count on the first miss, or to Top.Frame + 1 if that is larger. Taking the max keeps the later indexing by Top.Frame in bounds even if the index is shorter than the requested frame, or empty.

The resize still happens only when State.size() <= Top.Frame, so existing cached entries are kept. New slots still start as Unknown, so FindKey runs lazily as before. A test should pin down that keys resolve the same as before for frames at the start, in the middle and at the end. It should also cover a frame beyond the index size, checking that no out-of-range access happens.